On a PipeWire desktop, the name `default` is PulseAudio's ALSA plugin talking to pipewire-pulse. The device list recommends `plug:default` for it, and the program runs it that way. The delay then does not hold: it drifts by tens of milliseconds over a few seconds, and underruns now and then. Wanted: where PipeWire's own ALSA plugin is installed, the list recommends it instead, and the program runs it in place of `default` and says so. Where that plugin is missing, the run should go on as before but warn on standard error, naming the plugin and the package that provides it.

Today `print_device` gives each name the verdict of `verdict(name, playback, capture)` and nothing more. On the PipeWire fixture, `default` gets "use plug:default", and `configure_pcm_pair` opens `settings.device_name` exactly as given. The real-time suite already admits the problem: `default` on PipeWire sits in a disabled instantiation because the delay moves by tens of ms over a few seconds. The cause is the plugin, not our loop. The pulse plugin in front of pipewire-pulse cannot tell when its sound is heard, so the delay cannot be held however we configure it. Converting formats through plug does not fix that.

I could hard-code a swap from `default` to `pipewire`, but that breaks on a real PulseAudio, where `default` is the same plugin type and works fine. The answer depends on which server holds the pulse socket. So I rely on the helpers in the new desktop header. `inspect_pulse_device` finds the socket, taking the device's server option first, then the first local server in the environment, then the runtime dirs. It reports whether the process holding that socket is PipeWire. `pipewire_name_for` then yields a PipeWire PCM name, or empty when none is configured. The device list and the run both go through these two calls, so they cannot disagree.

At run time I resolve the name once, before opening the playback stream. With a substitute there is one line on stdout naming it. With the device on PipeWire but no PipeWire plugin available, the device runs as given. A line on stderr then says the delay may be off by up to 25 ms and names `pipewire` and the pipewire-alsa package. Everything else passes through unchanged, so the PulseAudio and JACK expectations should stay as they are, and the JACK rows keep their values. A pulse server reached over tcp resolves to no local socket, so it stays untouched. The other change to check is that the plug conversion still applies afterwards. When only the pulse plugin is present, the run should still end up on plug:default through the existing interleaved-only fallback.

The desktop list test for PipeWire changes accordingly. `default` now expects "use pipewire", and a row for `pipewire` itself expecting "works", both with the same rate line. The real-time suite can move `PipeWireDefault` out of the disabled set into `DesktopNames`.

The new test here starts the PipeWire fixture and runs `default` twice. The first run uses the normal config, and I pin down four things: a status of 0, the exact stdout line saying pipewire runs, no mention of plug:default anywhere, and an empty stderr. The second run points the ALSA config at the fixture's asound.conf plus a pulse_only.conf, which probably leaves out the PipeWire PCM; that file still needs a look. There I expect status 0, the interleaved-only line about running plug:default, and the exact stderr warning. I print both outputs so a reader can see the messages, and stop the server, keeping it on failure.